The orvik CLI has no way to create or check signed manifests, and no way to look at history. Users want `orvik manifest` with keygen, hash, sign and verify subcommands, plus `orvik history`. With these they can trust images and review what happened before, using the same tool.

This header declares one registration function per command family, such as RegisterFormatCommands, RegisterCardCommands and RegisterReserveCommand. Each takes the CommandTable and the CLI::App. RegisterCommands calls them in a fixed sequence, ending with RegisterSimCommands. Nothing registers manifest or history commands yet, so the parser never reaches those names. I'll follow the existing pattern. I'll declare RegisterManifestCommands and RegisterHistoryCommand under a comment section that names the subcommands. RegisterCommands will call them after RegisterReserveCommand and before the sim commands. I'll keep manifest and history as two families rather than one because they are unrelated concerns. That matches how format, card and reserve are each separate.

The implementations live in their own source files, which still need writing and adding to the build. I also need to check that neither name clashes with an existing subcommand or CommandTable entry. Tests should confirm that `orvik manifest --help` lists keygen, hash, sign and verify, and that `orvik history` parses and dispatches. Another test should check that the existing commands still register as before.